The tool's help text lists the values that the log's kind and status columns can take, and its test checks those names. Both the help and the test spell out the request kinds and record statuses by hand. If someone adds a value to either enum, the help silently leaves it out and the test still passes. The help should always name every kind and status a record can actually be written with. The names of each enum should be defined in one place, so that a new value shows up in the help as soon as it is given a name.

Today kindName and statusName each switch over their enum. The None case breaks out, and the function then returns "none" or an empty string. logHelp and the help test each carry their own brace list of Measurement…ParameterWrite and Sent…Undecoded. Those lists are a second copy of the enum with nothing tying them to it. The compiler already warns (-Wswitch) when a switch without a default misses a value, so the switch is the one place that is forced to grow with the enum. I want the lists to come from the switch rather than from another hand-kept array next to the enum, which would drift just the same.

So I'll turn each switch into an anonymous-namespace nameOf overload that returns std::optional<QString>. It names every value, including None, and only falls out to nullopt for a number that is no enumerator. A template then walks the numbers 0 to 255, casts each to the enum, and keeps those nameOf recognises, in order. everyRequestKind and everyStatus remove None from the result. kindName and statusName keep their behaviour: an unknown number still gives "none" or an empty string through value_or. The limits of this scan are values below 0 or above 255, which would be missed. I should check that both enums' underlying types and current values fit, and note the bound in a comment.

The header needs the two declarations and QList, and the source probably needs <optional>. logHelp loops over the new functions. The test should then go through what is actually written rather than the name functions. For each kind and status it fills an ExchangeRecord, takes the kind and status fields from csvLine, and asserts that the help contains them. That way a value the log can emit but the help omits fails the test.